The TV and radio channel panes have no way to move a channel to the top or bottom, to nudge it up or down one place from the keyboard, or to add it to a favourite group. Users of a channel editor need to do these things quickly, in both panes.

The pane command enum already numbers the TV and radio commands: New, Delete, Move to, Property, Copy and Paste, the sort commands, and so on. Each pane gets its own set through ChannelPaneCommands, and its menu through ChannelMenuCommands. Menu items and key handlers send these numbers to the view. To add Move to Top, Move to Bottom, Move Up and Move Down, plus an "Add to Favourite" submenu with FAV 1 to 8, each pane needs new command numbers. I am placing them in a fresh block: TV moves at 33401–33404, radio at 33411–33414. The favourite commands take a base number per pane, 33421 for TV and 33431 for radio, with one number per group counted from the base. That saves eight separate enumerators for each pane.

The gap of ten between the two favourite bases leaves room for the eight groups without overlap. I still need to check that nothing else uses numbers in 33401–33438. Alt+Up and Alt+Down should send moveUp and moveDown. The Move items are greyed when no channel is selected or the view is sorted by name. Tests should check that a moved channel ends up at the number the pane shows afterwards, and that the TV and radio commands stay separate.